The load-data routine in the datalogger core hard-codes the paths it reads from each channel. These are ".SampleTimer", ".LastValue.Std", and the sub-members ".IdNo", ".Value" and ".Status". It also passes its own panel and bar geometry and a label width to the progress panel every time it uses it. The same channel member names and panel layout are repeated across several loaders and the store driver, so a renamed member or a layout tweak has to be fixed in many places. Load-data should take channel paths and panel layout from one shared source, while reading exactly the same values as before.

Right now loadData calls showPanel(kLoadDataPanelGeometry), createBar(kLoadDataBarGeometry) and setLabel(..., 30) with geometry of its own. For each row of the channels table it builds the channel path and sets the PhysId to channel plus ".SampleTimer" to fill the timer cell. It then sets ".LastValue.Std", does one doRead, and walks the SubPhysIds ".IdNo", ".Value" and ".Status" to fill IdNo, Value and the decoded SampleStatus. The waiting branch, taken when dataReady() is 0, calls showPanel with the same geometry and setLabel with 30 again. None of these literals is tied to the device's real member layout. The other loaders spell the same strings their own way.

The device layer already names channel members through memberPath for ChannelMember. I'm adding structurePath and pathInStructure there, which split a member into the structure a reader sets as PhysId and its path inside that structure. The timer becomes memberPath(SampleTimer). The last-value block becomes structurePath(LastValue), and the three sub-reads become pathInStructure of LastIdNo, LastValue and LastStatus. I keep the single doRead on the structure followed by cheap sub-reads, rather than reading each member by its full path, because that is how the other readers work and it saves round trips. The progress calls drop their geometry and label width, so the panel's defaults decide the layout. That makes the local geometry constants in this file dead, and they need a look to be removed. The store driver drops its own copies the same way.

A test should pin down the exact strings the helpers produce for these members. The timer path must still be channel plus ".SampleTimer" with an empty structure. The last-value block must still read as ".LastValue.Std" with sub-paths ".IdNo", ".Value" and ".Status", so the device reads are byte-identical to today's. It should also check that the panel default geometry and label indent match what load-data used before.